Case-insensitive matching in our regular-expression engine is slow on non-ASCII text. Every comparison of a non-ASCII character upper-cases both characters through the locale as fresh one-character strings. This happens again at every keystroke, in every locale, even where the locale adds nothing to Unicode's default single-character mapping. Matching should stay correct, including Turkish and Azerbaijani dotted and dotless i and the language-specific rules for Lithuanian and Greek. But ordinary languages should not pay for locale-aware upper-casing, and repeated comparisons of the same characters should not redo the work.

Today `cxSameUpperCase` returns true for identical characters. For an ASCII pair outside Turkish and Azerbaijani, it compares `asciiUpper` results directly. Everything else goes to `qtLocale`, which keeps the last `QLocale` per locale name, and then compares `toUpper(QString(a))` with `toUpper(QString(b))`. So any non-ASCII character allocates two strings and runs ICU upper-casing, whatever the language. `TcxRegExprSymbol::check` calls this for every case-insensitive mismatch. It reaches `platform::currentLocale()` even for two unrelated ASCII letters.

The cost comes from treating every language as if it had its own rules. For a single character, only a few languages differ from Unicode's default upper-casing: the Turkic i, Lithuanian dots, and Greek accents. For the rest, `QChar::toUpper` on the code point gives the same answer with no allocation. I replace `isTurkic` with a wider `hasOwnUpperCasing` that covers tr, az, lt and el. Only those languages keep going through `QLocale`. I considered widening the ASCII fast path alone, but that leaves the real cost, non-ASCII text, where it is.

For the special languages, I still want to avoid allocating on every comparison. The same few characters come back at each keystroke. So I keep a thread-local map from code unit to the upper-cased string next to the cached `QLocale`, and clear it whenever the locale name changes. `localeUpper` hands back a reference into that map. Both calls sit in one expression, and the second may insert and rehash. That is fine because references to elements of `std::unordered_map` survive a rehash; only iterators are invalidated.

For ASCII pairs I decide everything without the locale machinery. Different letters never match. The same letter in two cases matches, except that for i and I the answer depends on the language, and in Turkish, Azerbaijani, Lithuanian or Greek they do not match. I only ask for the current locale when the pair is i and I. In `check` I first return false when case-insensitivity is off. Then I reject two ASCII characters that are different letters before calling `cxSameUpperCase`, so the common mismatch never touches the locale at all. The header comment on `cxSameUpperCase` needs rewriting to describe which languages take the locale-aware route and why the rest can use `QChar::toUpper`.

Tests should pin down the following. In an English-like locale, ASCII letters match across case and different letters do not. Non-ASCII pairs such as é/É match through the cheaper path. In a Turkish locale, "i" matches "İ" but not "I", and "ı" matches "I". Switching locale between calls must not reuse cached upper-case results from the previous locale. When `check` succeeds case-insensitively, it still rewrites the character to the pattern's character.